Single-precision values in the file form, such as CSMTextSettings Thickness and Sharpness and the convolution and colour-matrix filter coefficients, are written to XML as their shortest text. That round-trips for every value except a NaN. Every NaN is written as "NAN", and "NAN" reads back as the one quiet NaN 0x7FC00000. So a NaN with another payload, with its sign bit set, or a signalling NaN comes back with different bits, and a file converted to XML and back is no longer byte-identical.

These values should survive the trip exactly. A value whose text already reads back to the same bits should keep writing only its text.

Today TSWFCSMTextSettings and the filter classes (TSWFConvolutionFilter, TSWFColorMatrixFilter, probably others) write a float with node.SetAttribute and read it with node.AttributeAs<float>. TSWFActionPush already handles this for ptFloat. On write it compares the bits of ParseSingle(FormatFloat(value)) with the value's bits and adds a BitsAttr in hex when they differ. On read it prefers BitsAttr, as std::uint32_t, over the text. The other places lack that guard, so a non-canonical NaN collapses to 0x7FC00000. The cause is simple: FormatFloat gives "NAN" for every NaN, and only one NaN parses back from it.

I don't want to copy the push logic into every record, so I'll move it into the shared XML value helpers. WriteSingleBitsAttr writes the bits attribute only when the value is a NaN whose text does not reproduce it. ReadSingleBitsAttr returns the optional bits. WriteSingleAttr and ReadSingleAttr work on a pair named name and name + "Bits". Reading prefers the bits, which is the push precedence. Without bits the text attribute is required. The bits are written as "$" plus eight upper-case hex digits. They are read as a std::uint32_t attribute, so decimal text is accepted too, and I expect anything over 32 bits or non-numeric to throw EVariantError. The push action should call the same helpers so the rule lives in one place. That changes the text of its bits attribute from HexBits to "$"-prefixed hex. I need to check that the push reader still accepts what it wrote before, or at least what it writes now.

Edge cases: a non-NaN value never gets a bits attribute, and the isnan check skips the round trip for those. That covers -0 ("-0"), the smallest denormal ("1e-45") and -INF. The NaN 0x7FC00000 itself gets no bits. The comma decimal "2,5" should still read as 2.5, as the existing text parser allows. An element with only the bits attribute is enough. An element with neither attribute fails, and so does one with text that is no number.

The test walks a table of bits, expected text and expected bits attribute. The table covers canonical values, the default NaN, a payload NaN, a negative NaN, a signalling NaN and all-ones. Each row goes through the saved document text, not just the node, and comes back with identical bits. Further checks: bits override conflicting text, a decimal bits value works, a bits-only element reads, and the malformed cases throw EVariantError. A tag-level row for CSMTextSettings with NaN bytes pins the record wiring.